When a restore fails in the desktop program, the error box reads like a failed conversion. If a file has no backup, the box should name both the file and the missing backup. A changed file or a stop should be described in restore terms, so users can tell what went wrong.

Today the only text for a failure is FailureText. It rethrows the exception_ptr and turns whatever it catches into a general sentence ending in a full stop. A missing backup comes out as the general InOutError message, with no file names in it. A file changed by another program is worded as though a conversion was disturbed. Messages::Failure already has restore wording for kFileChanged and kInterrupted, but only inline and only for the command line. So I want a Japanese InOutError::RestoreMessageFor that both callers can share, and a RestoreFailureText next to FailureText.

For kNoBackup, RestoreFailureText builds its own sentence. It uses FilePath::NameOf on the file being restored and on error.detail(), which probably holds the backup's path, so only bare names appear. Every other InOutError code goes to RestoreMessageFor. Anything that is not an InOutError falls back to FailureText via current_exception, which keeps wording like bad_alloc's the same. The presenter's ShowingFailure needs to take a describer, so that conversions keep using FailureText. A test should pin down the no-backup sentence with both names, the changed-file wording, an ordinary code such as access denied, and bad_alloc.